The picture reader accepts 8-bit PCX files but always assumes they are run-length encoded. Uncompressed PCX files (encoding 0) come out garbled: pixel values of 0xC0 and above are taken as run counts. Files with an encoding byte that is neither 0 nor 1 are decoded as run-length anyway instead of being refused. Uncompressed PCX pictures should load correctly, including any padding at the end of each row. Unknown encodings should be rejected with a message that names the problem, and restool should print that message instead of its generic "cannot read" text.

Right now CheckPcxHeader reads the sizes and checks the bit depth byte (offset 3) and the plane count (offset 65). It never looks at the encoding byte at offset 2. Its size check assumes run-length data: each row needs at least one coded byte per 63 pixels of bytesPerLine, multiplied by the height. ReadPcx and DecodePcx then pass the coded span straight to DecodePcxInto. That works for encoding 1 only. For encoding 0, any byte whose top two bits are set is read as a run count, so pixels get swallowed or multiplied and rows drift. A file with some other encoding value goes through the same path and fails in no clear way.

The header check should read offset 2 and accept only 0 or 1. For any other value it throws a dedicated format error whose reason says which encodings are known. restool catches that error and prints the reason. That catch comes before the general resource catch, which probably matters if the new error type derives from the resource exception. The PictureError header and the type's Reason() still need a look. The header result records whether the data is run-length. The minimum data size depends on it: raw data must hold a full bytesPerLine for every row, and run-length data keeps the existing per-63 bound.

For decoding, the obvious option is a second loop in DecodePcxInto that copies raw rows. I would rather not do that. DecodePcxInto already owns the row layout and the rule that cuts each row from bytesPerLine down to the picture width. A parallel copy path would have to repeat those rules and could drift from them. Instead, I turn raw rows into run-length input the decoder reads back exactly. Any byte of 0xC0 or more is preceded by 0xC1, a run of one, and every other byte passes through unchanged. The decoder then writes exactly the raw bytes. The cost is a temporary buffer of up to twice the raw size. To keep one code path, run-length data is also copied into a vector. That is an extra copy, but it is simple and bounded by the file size.

One edge case is specific to raw files. In ReadPcx the coded span runs from the header up to the palette, and that span includes the 0x0C marker byte just before the palette. For run-length data the decoder stops once the rows are full, so the marker does no harm. A raw file that is one byte short would, however, pass the size check by counting the marker as its last pixel. So for encoding 0 I drop the last byte of the span before the size check. The earlier length check guarantees the span is at least one byte, so trimming it cannot underflow. In DecodePcx the palette bytes are passed separately. How its coded span is derived still needs a look, to see whether the same trim applies there.

Both DecodePcx and ReadPcx hand their data to DecodePcxInto. Each now goes through the same conversion helper, so the two paths stay aligned.

Tests should cover these cases:
- A raw PCX whose pixels include values from 0xC0 to 0xFF decodes to exactly those values.
- A raw file with bytesPerLine larger than the width drops the padding.
- A raw file one byte short of height times bytesPerLine is rejected, not padded with the marker.
- Encoding 2 is refused with the new reason text, and restool prints it.
- Existing run-length files decode exactly as before.